The zip extractor trusts the local headers and says too little when the central directory disagrees with them. A cut archive whose directory is gone, an end record with the wrong count, an entry whose local header was damaged so the walk never meets it, or a local name or encryption flag that differs from the directory's all pass without a word. A zip bomb of many overlapping entries writes one log line per overlapped entry. A cancelled password leaves no log line. The log should report each of these, in bounded length, so users know the output is incomplete.

Extraction walks the archive by its local headers and writes what it meets. The central directory is used only to spot overlap: an entry the directory places inside another entry's data gets its own line, "[他のﾌｧｲﾙと重複]->b.txt". Nothing else in the directory is checked against the walk. The large-entry tests even build archives with no directory at all. So an archive cut after its third entry extracts three files and logs nothing about the lost directory or the rest. A local header whose signature byte is damaged ends or skips the walk silently. The existing cancelled-password test does not check the log, which probably stays empty.

I want the directory to act as the list of what the walk should have met, with the local headers still driving extraction. After the walk, I compare the two. A missing directory, or an end record whose count differs from the records present, is logged once under the archive's name, since no single entry is at fault. An entry the directory lists but the walk never met is logged by its own name. If an entry's local header and its directory record disagree on the name or on the encryption bit, one of the two is damaged and I cannot tell which, so neither version is written and the directory's name is logged. Trusting the directory outright would be simpler, but the walk already handles self-extractor stubs and nested stored archives. Keeping the walk and reporting the differences adds the checks without changing what good archives produce.

The volume of the log is the concern. A bomb can have thousands of overlapping records, and a damaged archive thousands of unmet ones. Overlap becomes one line with a count, "[他のﾌｧｲﾙと重複(99)]->bomb.zip", and the first entry's bytes are written once. Unmet entries are named up to a hundred, and the rest are folded into "[書庫破損(ほか49件)]->many.zip". An overlapped entry must not also count as unmet, and a stored zip inside a zip must not look like overlap, since its inner headers are not in the outer directory.

Edge cases: in a truncated large entry, the entry's own damage line comes first and the archive line "[書庫破損]->big.zip" follows. The large-entry tests therefore need real directories for the whole cases and none for the cut ones. The stub case keeps offsets counted from the archive start, and its overlap line now names stub.zip. The "whole" case must log nothing, so the new checks raise no false alarms. The cancelled password, which is also what a run does with nobody to enter a password, should log "[ﾊﾟｽﾜｰﾄﾞ入力中止]->one.txt" while still showing no message and writing no file.

In the tests, the overlap test becomes a table of corruptions of one five-entry archive. Each case is made by changing a single byte: d.txt's signature, b.txt's local name, the end record's count, and d.txt's encryption flag. The table also keeps the overlap, stub and nested cases. Because several cases share entry names, the output folder is cleared between cases. I take the folder name with strlen, which needs <cstring>. I also build a dedicated bomb of a hundred nested local headers with a hand-made directory whose offsets step 30 bytes plus the name length, and an archive of 150 stored entries with every local signature but the first broken.

The tests should pin down the exact log text, including order and the counts in parentheses, and the set of files written in each case. A wrong count or a duplicated line would otherwise slip through.